The benchmark that compares opening a folder node with many subfolders against the bare cost of listing them prints one ratio, and it is based on wall-clock time only. On a shared or busy machine that figure swings from run to run, so the "at most 2x" target cannot be judged reliably. The summary line should report the ratio in both real time and CPU time, so CPU time gives a steadier reading. The summary line should appear whenever both benchmarks have run. The benchmark should also build cleanly alongside the other recent changes.

At present `RatioReporter::ReportRuns` stores one number per run, `GetAdjustedRealTime()`, keyed by `run.benchmark_name()`. `main` then looks up "floorListFolders" and "openNode" by those bare names and prints openNode's real time divided by the floor's real time when the floor time is positive. Real time includes whatever else the machine is doing, so on a shared host the ratio is noisy. CPU time is the steadier figure, and I want both.

I will change the stored value to a pair of real and CPU time and expose a lookup that returns the pair. A missing name gives a pair of zeros. I will also key the map on `run.run_name.function_name`, not `benchmark_name()`. The full benchmark name probably carries decorations such as arguments or repetition suffixes, and then a lookup by the plain function name would silently miss and the ratio line would never print. The print guard has to check both the floor real and floor CPU times, so neither division goes by zero. A missing openNode entry just shows as a 0.00x ratio, which makes the gap visible. The message keeps the "(target at most 2x)" wording and gives one ratio per clock.

Separately, the `::mkdir` call in `bigFolder` passes `(root + ... ).constData()`. The concatenation may not produce a `QByteArray` directly, probably because of a string-builder setting. The test file runs into the same problem. So I will wrap the expression in an explicit `QByteArray` before taking `constData()`.

To verify, I run the benchmark and check that the summary line appears with both ratios and that the two values are plausible next to the per-benchmark console output.